Config lines whose numbers are missing, do not parse or are out of range are still applied, using a fallback such as 0, subsec or 12, or the number's low 16 bits. Users and boards end up on levels the sysop never wrote. Such lines should be refused and reported, and never used.

Today Settings keeps subsec as a plain number, and only a bool, subsecRefused, records that the last subsec line named a level out of range. A missing subsec line and a good one look the same, since both leave a number in subsec (0 by default). So subscription entries without /S quietly take 0. The reader's WordOr also swaps in a fallback, or the low 16 bits, for bad numbers, so msgboard and ratiofree can hold values nobody wrote. I will replace the bool with a three-way state: missing, set or refused. Entries without /S then take subsec only when it is set. I will also add flags for a refused msgboard line (a Hudson base then has no board to post to) and a refused ratiofree line (the ratio rules are not used).

The reader has to set these states. Whatever uses subsec, msgboard and ratiofree probably needs a look so that it checks them. A test that builds Settings by hand must now mark subsec as set. Tests should pin down that entries and rules with bad parts are refused, with their exact messages, and that "/S45/M3" reads both switches.